An update can still change things in the program folder that belong to the shop and not to the program: the database folder, the user layouts and the settings files. It can also overwrite the updater's own list of postponed moves. The live updater, the main archive unpack, the exe-run and delete lists, and the post-update setup each check paths in their own way. Every way an update acts on the folder should apply one rule. The shop's data and that list must be left alone, and each entry left out must be reported with a reason.

In the live updater, UnpackMainArchive extracts the archive into a staging folder. It then walks the folder with a QDirIterator. For each file it asks UpdatePaths::refusal about the relative path and maps it with UpdatePaths::localPath. It creates the target folder and moves the file. If the move fails, it queues the move in PendingMoves and keeps the staging folder. RunExeCapp and DeleteDelFiles use the same two UpdatePaths calls for their ini keys. The post-update setup unpacks and resolves folders with its own code, so the same question gets answered in more than one place. I also want to be sure the shop's data and the postponed-moves file are covered. I need to look at what UpdatePaths::refusal refuses today, but the rule plainly belongs in one place next to PendingMoves.

So I am adding a guard in the platform layer. Its refusal covers the current cases: empty names, absolute paths, and "." or ".." parts. It also refuses, ignoring letter case, the DataBase and UserConfig folders, Setting.INI and SYS.INI at the top level, and the PendingMoves file name. The staging walk moves into the guard as placeUnpacked, which takes a move callback. The callback is where the two callers differ. The live updater falls back to PendingMoves::add and clears allMoved. The post-update unpack fails outright when PendingMoves::moveReplacing fails. Sharing the walk means the filtering and folder creation cannot drift apart again. In this file, UnpackMainArchive becomes a lambda plus one call, and the refused reasons are appended to the caller's list when one is given. RunExeCapp and DeleteDelFiles switch to UpdateGuard::refusal and localPath. The UpdatePaths and QDirIterator includes go away. Whether UpdatePaths is still used anywhere else needs checking before it can be dropped.

Some edge cases need care. Names arrive with backslashes, and casing differs from server to server. Setting.ini should be refused only at the top level, not as a nested file of the same name. A file whose move fails stays in staging, so the staging folder remains when a move fails. When every move succeeds, staging is removed whether or not anything was refused. The archive is deleted either way, as it is now.

Tests should cover an archive holding an ordinary file, a lowercase setting.ini, a file under database/, and the pending-moves file. Only the ordinary file should arrive, and the other three should come back as reasons. A forced move failure should leave a queued pending move and the staging folder in place. The delete and exe-run lists should refuse keys that point at the shop's data or contain "..".